When one phrase occurs many times in article 2 and those occurrences are already painted in the other highlight colours, every search in a given colour walks past the same unusable occurrences again. This keeps happening until the colours restart, so repeated matches of a popular phrase slow down steadily. I want searches in a cycle colour to stop paying again for occurrences they have already found unusable. Results must stay exactly what the literal search produces today, including after later colourings make some occurrences usable again.

Today FirstAllowedFlat finds the first slot at or after `from` in the occurrence table. At each slot it calls firstForbidden on the start j. If the occurrence runs into a forbidden word, it gallops past the forbidden stretch and tries again. Nothing is remembered between calls. Each FindMatch in, say, colour three therefore re-inspects every occurrence spoilt by colours one, two, four, five and six. With many runs of one probe phrase, that work repeats on every search until the colours restart.

My plan is to keep one bit set per cycle colour over the slots of the hashed table for the current length. A slot gets marked as soon as it is found spoilt while searching with white plus exactly that colour allowed. Later walks skip marked slots with NextClear. I limit this to masks of that exact form and to range.Table equal to HashedTable(length), because a mark only stays true when the allowed set is the same each time. When a different table arrives, the marks are rebuilt, along with a map from article-2 position to slot. Marks can go stale: when a stretch first..last is recoloured, any occurrence starting from first − Length + 1 through last may become usable in that colour, so those slots have to be cleared. FindMatch, or whatever recolours article 2, probably needs to call that clearing step. I still need to check which recolouring paths exist. Clearing too much is harmless; clearing too little gives wrong answers.

The test should build runs that colour article 2 in all six colours in turn, most of them containing the probe, with gaps and partly missing runs. Then it repeats the probe in article 1 and checks results against the literal search with CheckPair. Varied lengths and options should also exercise the paths where no marks are kept.